The correction lexicon gets several cases wrong. ASCII rules never fire beside Chinese text, so "用vscode写" and "用gpt，再用gpt。" stay uncorrected. A rule whose wrong text ends in punctuation, such as "etc.", fires only when a letter follows it. A rule whose right text contains its wrong text corrupts text that is already right, for example "阿里巴巴" or "GPT-4". Edits learnt from history or from other applications can also turn common English words like "a" into rules that rewrite unrelated sentences. Correction should follow real word edges, leave correct text alone, and never learn such words.

Right now the boundary test treats an ASCII word next to a Han character or a full-width punctuation mark as having no boundary. The existing test cases record this: "用vscode写" comes back unchanged, and so does "用gpt，再用gpt。". The only way to get a hit is to put a blank next to the word. For a rule whose wrong text ends in punctuation, the current logic demands a word character after it. So "etc.Next" is rewritten, while "a etc. b" and "tea etc." at the end of the text are not. For someone dictating mixed Chinese and English, both results are backwards.

I want each edge of the match judged by what sits on that side. A Latin letter or digit, including an accented letter like "é" or a combining mark, continues the word. A Han character, full-width punctuation, a blank or the edge of the text ends it. When the wrong text starts or ends with punctuation, the test on that side should be whether the neighbouring character continues a word. That way "c++" matches in "用c++写" but not in "abc++", ".net" matches in "用.net开发" but not in "asp.net", and "etc." is left alone in "etc.Next". I will switch the many-hits case from "cat_x" to "cats" so it rests on an ordinary letter. Han-inside-Han matching stays as it is.

The second problem is a rule whose right text contains the wrong text. With 阿里 → 阿里巴巴, or 京 → 北京, the current matcher rewrites the wrong text even where it already sits inside a correct occurrence. I think that is better handled by skipping any match that lies inside an occurrence of the right text. An alternative is to ban such rules, but that would forbid useful ones. The same must hold when the right text is a template: for "$0-4", the expanded form of the match is what counts, so "gpt-4" stays put. When the text is already all right, as with 北京市, the result is zero hits and no count change.

Third, learnt rules. A rule with source manual_edit or auto_edit whose wrong text is a common English word should be refused. This is probably case-insensitive, since "A" must be caught. A user_added rule is still stored, and a word the recogniser actually garbles, like "teh", still gets learnt. learn should still report the pair it found, so the caller knows what changed, but it should store nothing, and apply on "a dog" must stay untouched. purgeBadRules should drop existing learnt rules of this kind. merge should skip them when importing. merge also needs to tell "nothing usable in the input" apart from "zero rules added". Invalid bytes or an empty rules list will yield an empty optional rather than 0, and the existing tests that compared against 0 must follow.

Other callers of merge will need to handle the optional, and the pipeline tests around restyling and lone surrogates should be checked against the new matcher. In particular, a styling retry must not apply 北京 → 北京市 again, and the containment rule makes that hold.

The tests should pin down the boundary cases on both sides, for ASCII and for punctuation-edged words. They should also cover right-contains-wrong for Han, ASCII and template rules, the already-correct case with zero hits, and refusal by source. Finally they should check that purge and merge keep the user's rule and the genuine learnt one.